When a saved game fails to load, the player correctly sees the short "Error. Bad SaveFile" box and the program ends. Nothing records which save file was bad or why, so a support request gives nothing to go on. A failed load should write one line to the profiles log. That line should name the loading step, the file and the cause, and the box the player sees should stay unchanged and short.

Today the loader catches the data error from a damaged save, shows the single "Error. Bad SaveFile" box and returns LoadResult::EndProgram. The cause is thrown away. Other catch sites are getting the same treatment, such as the caption lookup and EnterLocation. Each of those now passes the caught exception to sw::logFault with a category and a short context phrase like "entering location %1". I want the save loader to do the same on the stillwater.profiles category. It should log a context such as "loading the saved game, the player's record" or "loading the saved game, its lists", with the file named in the message. The text shown to the player stays as it is. Putting the detail in the box instead would only confuse players, and the log is where a maintainer looks.

The test should cover two kinds of damage in separate files. One is junk appended to var.sav. The other is a version line in hoo.sav rewritten from 1.5.8 to 1.5.7. Each case should hit a different load step. For each, I check that load still returns EndProgram and that exactly one box with the unchanged text appears. Exactly one log line should arrive on the profiles category. That line should start with "loading the saved game, " followed by the step and a colon, and it should contain the file name. Requiring exactly one line pins down that a fault nested across steps is not logged twice.